The core source and test files are not laid out consistently. Lines run past the column limit, and short functions are sometimes written on one line and sometimes expanded. In some tests the header under test is placed above gtest instead of sorted with the other project includes. The codebase should match one formatter style throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

This test file includes "engine/core/KTObject.h" first, separated from the rest, and then gtest and the standard headers. One of the DefinitionCase entries inside INSTANTIATE_TEST_SUITE_P goes past the column limit. The sibling director test has the same include pattern for "engine/core/KTDirector.h". Elsewhere, one-line function bodies such as KTObject::isKindOf, KTNode::render, and single-statement for/while/if bodies are kept on one line. Long chains such as the KTClass::define(...).operation(...) registrations use a deep hanging indent. The formatter configuration probably has to change so it stops treating the first include as the main header, breaks at the column limit, and expands short functions and loop bodies.

I am putting the KTObject.h include in sorted order among the engine/core includes and wrapping the long test case onto two lines. The same mechanical pass runs across the other files. Nothing semantic changes, so the existing tests are the check. The parameterized cases must all still build and pass with their values unchanged, including the edge cases for empty strings and missing arguments.